Sorting an array made up entirely of numbers currently goes through a generic comparison-based stable sort over (value, index) pairs, which is slower than it needs to be on large numeric arrays. Numeric sorts should be faster while giving exactly the same order as today. Ties keep their input order, -0 and 0 count as equal, and the infinities sit at the ends. The new path needs a test proving it matches the stable comparison sort.

Today sort_numbers collects each item's double together with its index, rejects non-numbers and NaN, and calls std::stable_sort with a less-than comparator. It then rebuilds the array from the sorted indices. Without NaN that order is a strict weak one, so any stable sort that agrees on it is interchangeable. I want a dedicated routine, sorted_positions, that takes the plain doubles and returns uint32_t positions. Internally it can use radix passes on the bit patterns once the input passes some length, and fall back below that. Returning positions keeps the caller's move-into-result loop almost unchanged. The uint32_t width means sort_numbers must bail out, leaving the array untouched, when the array has more than UINT32_MAX items.

The risky parts are the bit-level key mapping and the stability of the passes. -0.0 and 0.0 have different bits but must compare equal and keep their input order. Negative values must reverse. Denormals, ±1e300, the infinities, and neighbours that differ only in the last bit must all land correctly. The test checks sorted_positions against std::stable_sort of indices under operator<. It runs on a small pool with many ties, on widely spread random ldexp values, and at lengths 0, 1, 2, 127, 128, 129 and 5000, which sit either side of where the radix passes probably take over.